Every lookup of the country list scans the whole gravity list, and the locations lookup also gets slower as the list grows. Worse, when one worker adds a place, every other worker's connection sees the database as changed and clears its entire answer cache, as if someone had edited the list by hand. Lookups should cost about what their answers contain, however long the list gets. An insert made by the service itself should invalidate only the answers it can affect. Edits made outside the service must still be noticed, and existing databases must upgrade in place.

Today kCountries finds each country's first spelling with a MIN(Id) subquery grouped by CountryKey over all of GravityList. That work grows with the number of rows, not with the number of countries returned. kLocations orders by LocationKey and Id, so the only index on LocationKey can't serve it from the index alone. changedElsewhere() compares PRAGMA data_version with the last value it saw. That value moves on any commit by another connection, and the store hands one connection to each worker. So every insert by the service looks foreign to all the other workers, and each of them clears its cache.

For the countries I want a summary table, GravityCountries, holding each CountryKey once with the spelling and Id of its oldest row. I keep it current with triggers on insert, delete and update, not from C++. That way edits by the admin commands or the sqlite3 shell update it in the same transaction. A covering index on (CountryKey, LocationKey, Location) lets a country's locations be read from the index. Since a location appears once per country, ordering by LocationKey alone is enough. A second index on (CountryKey, Id) lets the delete trigger find the next-oldest row cheaply.

The tricky case is REPLACE: the rows it displaces leave without the delete trigger firing. So the insert and update triggers recompute any summary row whose FirstId no longer points at a row of that country. To keep that from scanning the summary, I restrict it to the inserted key or to FirstId = NEW.Id, and an index on FirstId serves the second part. Rows whose recomputation comes back NULL are deleted, so emptied countries disappear.

To tell the service's own commits from foreign ones, I count every row change in a single-row GravityChanges table, again through the triggers. After a successful insert, a connection reads the new count in the same transaction. Once the commit succeeds, it records that count in a process-wide set shared by all connections from one SqliteStore. changedElsewhere() reads the count when data_version moves. It reports no outside change only if every count after its last one, up to now, is in the set. The set keeps the newest 4096, so a connection that looked too long ago treats the gap as foreign and clears its cache. That costs a clear, never a stale answer. The first look, an unreadable count, a failed commit, or a count that did not grow all still answer "changed".

The same query tells the insert whether the new row is now its country's FirstId. If so, the country list changed; otherwise only that country's locations and that place's values did. I expose this as countriesChangedByInsert() on the connection interface. The interface, the answer cache's group-based dropping (dropPlace), and the statement handler that tags answers with groups all change with it. The schema version goes to 3. Databases at versions 1 or 2 get the summary and the change count filled from their rows. A new database is seeded through kInsert after the triggers exist, so it fills itself. Admin commands get a larger page cache, since imports now write several indexes.

Tests should check that the country list matches the old query after inserts, deletes, updates that move a row between countries, and REPLACEs that displace a country's oldest row. They should check that an upgraded version-2 file lists the same countries. changedElsewhere() should be false after another connection of the same store inserts, and true after an outside write or after more than the kept number of inserts. countriesChangedByInsert() should be true only for a new country or a new oldest spelling.